When a sync run writes the address book but then fails to write the sync file, the next run should not leave duplicates behind. At the moment the records that the failed run pulled from the server sit in the book with no link to their cards. The next run can then treat those cards as new again. A card that carries only a name is the worst case, because it cannot be paired by name and the rest of its contact details. The result is a second copy in the book. The second run should find the records already pulled, add nothing, and report no server changes or conflict copies.

In the pull step, the engine collects records that have no card yet (Card < 0) into `unpaired`, keyed by `NameKey` of their values. For each fetched card that is new or changed, it walks the records under the same name and takes the first one that `SamePerson` accepts. If the sync file is lost after the book has been saved, every record pulled in that run is unpaired again on the next run. Matching by name plus `SamePerson` is the only way back. A card with nothing but a name, like one whose only lines are N and FN, probably fails `SamePerson`. It gets imported a second time.

A record that was pulled from a card holds exactly that card's values. So the most reliable key is the digest of the values, not the name. I want a second index, `unpairedAlike`, keyed by `Records[r].Digest` and built in the same loop as `unpaired`. When I try to match a fetched card, I compute `f.Card.Values.Digest()` and first take any still-unpaired record with that digest. The name lookup runs only if that finds nothing, so its loop also has to stop once `match >= 0`. I keep the name path as it is, since it still serves genuine first-time pairings where the values differ slightly. Loosening `SamePerson` would be the other option, but it would start joining different people who share a name. Matching on identical values carries no such risk.

One edge case needs care. The check `Records[...].Card < 0` has to stay inside the digest loop, because earlier cards in the same run may already have claimed records. Two identical cards should pair with two distinct records, not with one. I also assume `Records[].Digest` is computed the same way as `TValues::Digest()`. That still needs a look.

For the test, the fixture needs a way to make the state save fail, with a German error message. The test pushes five cards, then adds a name-only card on the server and edits another card's phone there. A run with failing state saves should return LocalProblem, save the book once, and leave six records. The next good run should report zero conflict copies and an empty server count, keep six records and six cards on the server, and keep the edited phone.